The local camera preview converts every captured I420 frame to bottom-up RGB before passing it to the window, even when nothing needs RGB. Preview pictures should be delivered in the captured YUV form, so that colour conversion happens only when the window actually paints.

Right now OnCapturedFrame checks that the frame is exactly width × height × 3 / 2 bytes. It keeps a PColourConverter from YUV420P to RGB24F, recreating it when the size changes, converts into picture.rgb, and hands the result to the sink only if the conversion succeeds. That is a full-frame conversion on the capture path for every frame. The window side then needs the YUV back anyway: the picture file writer and the frame-number reader go back from RGB to YUV or luminance. The decoder path has the same waste.

Since VideoPicture now carries I420 in picture.yuv, I copy the frame bytes into it and deliver it directly. I size-check against VideoPicture::Bytes, so the rule for size matches IsWhole. The previewConverter member becomes unused and probably should be removed from the class declaration and its headers. A test should confirm that a captured test picture arrives with its frame number readable from Y().